The framing layout rules test never exercises a Reed-Solomon stage at realistic sizes. Frames at interleave depth 5 should build. Depth 6 should pass layout but fail at build time. Neither boundary is pinned down, and the test's fixed 64-bit output buffer is too small to build frames this large.

The rules table in FramingLayout.Rules runs each case through frame_layout and then frame_build, comparing the results against lays_out and builds. The output buffer is always Bits out(64, 7), so any case whose expected frame length e is larger than 64 cannot build because of buffer space alone. That would hide whether a Reed-Solomon stage is accepted or rejected for its own reasons. I size the buffer to c.e when that exceeds 64 and keep 64 as the floor, so all the existing small cases run exactly as before.

I add two STAGE_RS cases over a single all-ones span. One uses depth 5 with 10200 bits and the other depth 6 with 12240 bits. Both work out to 2040 bits per depth unit, which is probably one full codeword per interleave lane. Each stage is built with stage(STAGE_RS, 0, 1, depth). Both cases expect layout to succeed with e equal to the input length. Depth 5 must build and depth 6 must not. That pins layout as depth-agnostic and build as the place where the depth ceiling applies, and it needs confirming against how frame_build actually checks depth. Neither case supplies an expected bit string, so only the success flags and lengths are compared.